image_region_copy should accept rectangles that reach beyond the range of int, for example a width of INT_MAX meaning "to the end of the image". Today the clipping arithmetic can overflow. Such rectangles should clip correctly. A rectangle whose clipped values cannot fit in an int should raise std::logic_error before dst, the ROIs or the rectangles are touched.

Today image_region_copy clips the caller's CvRect values in place, as ints. clip_start adds a negative start to both sizes and moves the other rectangle on. clip_end tests start + size against the image limit. With start 10 and width INT_MAX, that sum overflows, which is undefined behaviour, so the "to the end" idiom fails. A start near INT_MIN pushes the other rectangle's start past INT_MAX. The code also resets the dst ROI and zeroes dst before clipping, so a late failure would leave dst already changed.

I will clip local copies held in 64-bit fields. The values then stay within a few times the int range, and I check only the final values, which avoids a guard on every step. Only after clipping do I write the results back to src_rect and dst_rect and zero dst. If any value does not fit an int, I throw a logic_error naming both regions, and the inputs and dst stay unchanged. The header comment needs to describe this. Tests should cover widths of INT_MAX on either side being cut to the image, and INT_MIN starts on either side throwing while the rects and a dst pixel stay as they were.